Context menus in the editor's windows are built by hand in each window, and their enabled states depend on update handlers. Each window should be able to add a command entry with its text, optional accelerator text and enabled state, and add separators, in one shared place. Then menus behave the same everywhere and every window decides its own states directly.

The shared helper header today covers the folder choice, the main window around long operations and the value-carrying combo boxes. It has nothing for popup menus. I'll declare two helpers next to those, one for a separator and one for a command entry, and include the toolkit's popup menu header so the declarations can take a CExtPopupMenuWnd. The entry helper fills a MENUITEMDATA with the command id, text and accelerator text, and the own-item bit. It sets the command receiver to the menu's target window, updates the mnemonic, measures the item and inserts it. After insertion it sets the enabled bit on the stored copy. It skips that step when the id turns out to be the separator id, because a separator has no enabled state. A null accelerator text must be allowed. bOwnItem defaults to false, since most callers want the entry to follow the command profile.

The test should fill a real menu with entries in mixed states, one with no accelerator, plus a separator. It should then read back each entry's id, text, accelerator (empty for the null case), enabled flag, own-item flag and index, the mnemonic taken from the ampersand, and that the last item is a separator. The paint manager probably needs installing first for measuring to work.